On the MPRIS bus, desktop media widgets see a player that does not quite match the window. Volume always reads 1.0 and writing it does nothing. Shuffle and LoopStatus are not offered at all. The metadata title is only the file's base name, with no artist or album.

I want the bus to reflect the player as it really is. Volume should read and set the window's own volume, clamped to the 0–1 range. Shuffle should follow the random toggle in both directions. LoopStatus should report that the playlist loops. The metadata should carry the title the window shows, plus the tags' artist and album, so desktop controls stay truthful.

Today the player adaptor wires Volume to a constant read of 1.0 and a setter that ignores its argument. Metadata inserts only the trackid, the url, the file's completeBaseName as title, and the length. There are no Shuffle or LoopStatus properties. The Mpris object knows the controller but not the window's face, which owns the volume slider and the displayed title. So I plan to add hooks that main fills in: describe for a track's TrackInfo, and volumeLevel/setVolumeLevel on a 0..1 scale. Without the hooks, the behaviour falls back to today's: the file name and a fixed 1.0. I prefer this to making Mpris depend on PlayerFace directly, because it keeps the class testable with a bare Env.

For edge cases, setVolume clamps to the range and maps non-finite input to 0. Shuffle reads and writes bRandom through the controller. The window's Check1 must also follow controller changes made from the bus, which needs a connection to PlayerController::changed in mp3player. The player always wraps forward, so LoopStatus is a fixed "Playlist". Setting any other value sends a NotSupported error, but only when the call comes from D-Bus; a direct call just does nothing. The description is cached per path. trackDescribed clears that cache when the face's title changes, and volumeChanged triggers a refresh so the snapshot, which now includes Volume, Shuffle and LoopStatus, is announced again.

The test should use a table of steps. It should check that the volume reads from the hook, is set through it, and is clamped above 1 and below 0. It should check that Shuffle turned on from the bus shows in Check1 and in bRandom, and that clicking Check1 turns it off again. LoopStatus stays "Playlist" at every step and after a refused set. Finally, the metadata should carry the described title, the artist as a one-element list, and the album.